The keyboard focus mark is a one-pixel frame that is easy to miss on buttons, levers and the highlighted line of a focused list. Faulty values, such as a channel state "X" or a failed self-test, look the same grey as normal values. Users want a focus mark that is plainly visible and faults that stand out at a glance.

Today every focused control draws its mark with a single FrameRect in kFocusMark, so the mark is one pixel wide. The list view, the lever and the button's draw_focus_mark each make that call themselves. To widen the mark I'll add one helper in the look header, frame_rect(dc, r, colour, width). It draws nested frames, shrinking the rectangle by one pixel each time, and all three controls will call it with a shared kFocusLine of 2. A thicker pen or a solid brush fill are other ways to do this, but stepping FrameRect keeps the mark inside the rectangle, like today's mark. The helper stops when the rectangle gets too small, so tiny controls don't draw a degenerate frame. The small-button inset drops from 2 to 1 so the wider mark still fits. I'm also retuning the blue slightly.

For faults I'll add kWarningText (dark red) and kWarningBack (pale red) beside the lamp colours. The field view then applies them, with a bold font, when rules::shows_fault says so. Tests should pin down which values count as faults and that the frame helper's inset loop stops.